Running the PKCS#12 fuzzer under AddressSanitizer makes the leak check report memory from OpenSSL's legacy provider as leaked at exit, even though nothing is really lost. The fuzzer should report only genuine leaks, so that leak findings can be trusted and acted on.

The fuzzer's LLVMFuzzerInitialize creates a temporary directory, an IdentityStore and reads the PKCS#12 passphrase from Config, and it leaves OpenSSL to set itself up implicitly. OpenSSL then registers its own clean-up at exit. That clean-up unloads the legacy provider's module, and LeakSanitizer runs after it. By then the provider's allocations have no pointer left that the scan can follow, so they are reported as leaks. That is noise from shutdown order, not a bug in our code.

I could add a suppression for OpenSSL, but that would also hide real leaks that pass through it. Instead I initialise crypto up front with OPENSSL_INIT_NO_ATEXIT, which keeps OpenSSL alive until the process ends. This call has to run before anything else touches OpenSSL, so it goes first in the initialiser and needs openssl/crypto.h. In another file, the malloc counting hooks need a separate change: they are compiled out under AddressSanitizer, which owns the allocator there. A useful check is that a clean fuzz run reports no leaks while a deliberate leak still shows up.